The level list already turns pages with the keys, but clicking its left and right arrow buttons is not checked. With ten levels, a click on the right arrow should show the last page, and a click on the left arrow should go back to the first.

The level-list tests cover paging by keys and paging at the edges. The empty-folder test also covers paging keys and clicks. No test clicks the arrow buttons of the list's NavigationMenu. If those buttons were ever wired to the wrong handler, or the list stopped answering menu clicks in Manage, nothing would catch it. I want a test that drives the real click path: find the button by name in NavigationMenu, click its centre, then run Manage, as the main loop would.

With ten levels, the existing paging test says the last page is full and overlaps the first. So after arrowRight I expect CurrentPagePosition to be 2, not a page counted by whole pages. After arrowLeft it should be 0 again. I assert that NavigationMenu exists before clicking, so a missing menu fails cleanly instead of crashing. The button names arrowRight and arrowLeft need a check in the list's setup code.